The machine-count dialog repeats the same "read an integer, show an error if it isn't one, then check the bounds and show a range error" sequence that the slot-setting dialog also spells out by hand. That duplication should be gone, with each dialog keeping its current messages and behaviour.

Today TSetNumForm::OkButtonClick calls IntegerOrErrorBox on the typed text and returns if that yields nothing. Otherwise it checks the value against 0 and kMaxMachines itself and shows ShowErrorDialog with "台数は、0から1000にしてください。" before storing machineCount. TSetSlotForm does the same against Level::kMin and Level::kMax. I'm moving the bound check into the shared error-box helpers next to IntegerOrErrorBox. The helper takes min, max and the range message, and returns the typed value together with an inRange flag rather than just an optional. That way a caller that wants to substitute a value for an out-of-range entry still can, instead of having the value thrown away.

Here the form only refuses, so it returns when the result is empty or inRange is false, and otherwise stores value. The bounds stay inclusive, so 0 and kMaxMachines are accepted. The direct include of TextToNumber.h goes, since the number parsing already sits inside the helpers. A test should pin down that non-integer text shows only the integer error, that -1 and kMaxMachines+1 show the range dialog and leave machineCount untouched, and that both endpoints are accepted.